The estimate screen is awkward to use by keyboard and does not cope with resizing. When I type part of a description such as "Labour" and press Tab, I should keep exactly what I typed, not a longer list entry that merely starts with it. After OK adds a line, focus should be ready for the next line. Grid columns should share out the window's width sensibly, with the description taking the spare room. The delivery box should stay beside its label as the window widens. Customer fields too long for their boxes should show their beginning.

Today constructGrid takes a list of widths in twips. It hides any column whose width is 0 and sets each width once through app_.screen.toPixelsX. It turns off stretching of the last section, and ConstructEstGrid then sets column 1 to QHeaderView::Stretch by hand. Those widths are fixed pixel sizes taken from the old design. They do not react to the actual window or font, so a wider window leaves the price columns cramped or the description too narrow. I'd rather treat the numbers as shares of the grid: 0 still hides a column, and the listed long-text columns absorb whatever room is left. The same approach is replacing applyColumnWidths in the job and search grids, so the estimate grids should use the shared GridColumns::fit helper and not keep their own width arithmetic. constructGrid's column loop keeps only the header alignment. It gains a longText parameter, and the estimate grid passes {1} for Description. The header comment in the class needs the same rewording. Every other caller of constructGrid, such as the history grid, also needs the new argument, and I'll go through each one to choose its long-text column.

The description combo is editable with NoInsert. With Qt's default completer on an editable combo, typing "Labour" can be completed inline to a list entry like "Labour - plumber (per hour)", and Tab accepts that completion. That silently changes what the user meant. Switching it to popup-style completion, through completeByPopup, shows the matches without writing them into the text. A typed value then stays as typed unless a match is chosen. frmSearchJobs has the same editable, no-insert combos, so it should get the same treatment for consistency.

For the totals layout, txtDelivery sits in column 1 of a QGridLayout with no alignment. As the window grows, the column widens, the cell grows, and the box no longer stays next to its caption. Giving it Qt::AlignLeft keeps it beside the label. In showCustomer, setText leaves the cursor at the end of the value, so a long name or email shows its tail. Resetting the cursor position to 0 on txtName, txtContact, txtTel and txtEmail shows the start. I leave txtAddress alone because it is a plain-text editor.

In cmdOKAdd_Click, hiding panEst takes focus away from the panel and leaves it somewhere arbitrary. Setting focus on cmdAddItem makes the next line one keypress away. I have to do this after panEst->hide(), or hiding the panel would move focus again.

Tests should drive a whole line by keyboard. The test adds a list entry beginning "Labour", types quantity 1, tabs to comEstDesc, types "Labour" and tabs. It then checks that currentText is still "Labour" and that focus is on txtEstTrade. It enters a price, presses Return, and checks that grid cell (0,1) reads "Labour" and that focus is on cmdAddItem. The customer search test should also check that txtContact's cursorPosition is 0 after a customer loads.